Today the register can only be viewed in its current state. When someone needs to know what the register looked like on an earlier date, for an audit or to explain an old printout, they must piece it together by hand from the change history. Add a command to the main form's first menu, next to Print and Statistics, that shows the register as of a chosen date and time. It should be built from the history of changes.

The main form's first menu, N1, holds Print (NPrint, Ctrl+P) and Statistics (NStatistics), then a separator and Exit (N2). Each entry is made through the local action helper and wired to a TMainForm slot, and the header keeps a QAction pointer and a slot declaration for each. Statistics opens its window through a free helper, ShowStatisticsWindow. Nothing offers a point-in-time view of the register, even though a change history exists and HistoryClick already uses it. I'll add NRegisterAsOf, labelled "Ведомость на &дату...", right after Statistics so it sits before the separator. I'll also add a matching RegisterAsOfClick slot, plus the pointer and slot declaration in the header.

The slot builds a TRegisterAsOfWindow on the stack from base_, CurrentSelectionInputs() and DefaultRegisterAsOfMoment(), with this as parent, and runs it with dialogs().showModal. It does not add another free Show* helper. That way the dialog service still owns modality, so the slot can probably be exercised without a real event loop. The window class, its header include and those two helpers still need checking or writing. I also need to make sure "&д" doesn't clash with another mnemonic in that menu. Unlike HistoryClick, the slot has no Editing guard, so it opens even during an edit. A test should check that the action exists under its object name, and that triggering it passes the current selection and the default moment to the window shown modally.